Campaign levels are judged only by their range of minimum moves and by whether the shortest solution uses every featured gizmo. Nothing describes how hard a level should feel to someone exploring it. Each level's plan should state a difficulty aim that rises across the campaign. It should also mark which early levels are gentle teaching boards and where true puzzles begin, so the generator can favour real puzzles.

Today LevelPlan holds the features, a target and a low/high range of minimum moves. Curriculum::requiredUses turns the features into GizmoUse bits that a shortest solution must show, and that pulls rules/Solver.h into the curriculum. This measure is narrow. A board can hit the move count and use every gizmo and still be a forced corridor with no costly choices or traps. I want the plan to carry an effort aim, meaning how much a systematic explorer meets before the goal. It should grow by a steady factor per level, eightfold over the campaign, with the fifth level of each group standing out and the first group set by hand. I also want a teaching flag for levels below kFirstPuzzle (20), so those boards are spared the puzzle demands.

The new scorer checks whether each gizmo kind is essential through the level measures, so requiredUses goes away. Its callers and the Solver include go with it, and any remaining callers probably still need a look. A test should pin the plan values. It should check that effort rises across groups and that teaching is true exactly for levels below 20.